The lift models built for an output's level and start checks always hold every triangle of the turned hub, even though a run's sweeps only touch a small plan area around its plunges. On large profiles that is wasted building time and memory. I want a lift model restricted to a plan rectangle, and a way to refill an existing one for a different rectangle. Within the rectangle it must answer exactly as the full model does: same contact, same lift. Its reported bounds must remain those of the whole hub.

Today revMeshLiftModel takes a template and a profile. It sorts the profile's bands by falling top and sweeps each band with revMeshSegment straight into one list, which is sorted by height without sorting triangles. The list is sized from the angle step of the last point only, n times steps times two, clamped. Every band contributes every triangle, so a level model covers the full revolution even when the output only probes a corner of it. The cost of that is the need here.

The plan is for revMeshLiftModel to take an optional plan rectangle (x0, x1, y0, y1), with null meaning the whole hub. It gets a companion, revMeshLiftRefill, that rebuilds an existing model's triangles for another rectangle and returns 1 on success. I sweep each band into a scratch list and keep only triangles whose boxes meet the open rectangle. The band order stays the same, so the kept list is still in falling-top order. The scratch list's bounds keep growing across bands, so the final model gets the bounds of the whole sweep rather than of the kept subset. That matters because anything that reads bounds should see the same model extent either way. While I'm there, I size the list by summing each band's own step count, using the smaller radius of its two ends, instead of extrapolating from the last point. I could instead filter at query time through the mesh index. But that still builds and stores every triangle, which is exactly the cost I want to avoid.

On the output side, the level and start models become regions that keep their own profile copy and plan. Before each sweep, sweepLift checks that the sweep's plan box, the tool radius around the swept segment, lies inside the region with a small slack. If it does not, the region is widened with a margin and refilled. If the sweep's values are not finite, the region becomes unbounded. If a refill fails, the output fails rather than answering from a partial model.

The edge cases sit on the rectangle's sides. A triangle whose box only touches the edge is dropped because the test is strict. So a ball whose reach ends a hair inside the side must still find everything the full model would. Bounds must survive clipping exactly, not approximately. Refilling must fully replace the earlier subset, so nothing from the first rectangle lingers to change answers in the second.

The test extends LiftModelAnswersAsTheSortedModel. Alongside the full lift model, it builds a clipped one for a first rectangle. It checks that the clipped model has strictly fewer triangles and that its bounds are bytewise equal to revMeshBuild's. The query loop doubles to 400, and the model is refilled to a second rectangle at query 200. Every third query is replaced by a vertical sweep placed R plus 1e-3 inside a side, on the ring where triangles exist, with the sorted model re-queried for it. Any query whose swept plan box leaves the current rectangle is skipped. The rest must match the sorted model in hit flag and in lift exactly.

The hit threshold rises to 400 for the doubled loop. A new count, inside, must exceed 60, so the clipped comparisons are not vacuous. The clipped model is freed with the others. Existing callers of revMeshLiftModel need the extra argument, passing nullptr where they want the whole hub.